A windowed primary surface always keeps its pixels in memory it owns, and every present copies them to the window's display. Some displays already have memory that is the screen, and they cannot offer it to the primary, so each frame costs an extra copy. A display should be able to lend its own memory for the client-area primary. The surface should start black there and write nothing past the frame. Presents should come straight from that memory. The display also needs a way to take the memory back later without the surface losing what is drawn on it.

Today a windowed primary is sized to the window's client area, 64 by 48 in these tests, and a Blt onto it ends in a call to the registered display's present with the surface's own buffer. The fake display copies that into its frame. Nothing lets the display offer storage of its own. So even a display whose memory is the screen gets a second copy on every present.

My plan is to have the primary ask the registered display for memory when it is created, giving the width, height and bit depth it needs. The display returns a pointer and fills in a pitch, or returns null to refuse, and then the surface falls back to its own allocation as it does now. I prefer asking once at creation over having the display hand in a buffer on each present, because it keeps one pixel store per surface and drawing code stays unchanged. The surface must honour the display's pitch and never assume width times four. It must clear the lent memory to black, since that memory may hold anything. When the display revokes the memory, the surface copies its current pixels into a fresh private buffer and stops pointing at the display's memory. Releasing the surface must not free lent memory. I still need to check how surface release and pixel locking find their buffer, so that both follow the switch.

Edge cases matter here. A display that only lends for an exact size or depth has to be able to say no, and the test display only agrees for 64 by 48 at 32 bits. Revocation can come at any time after creation, and the surface must keep working afterwards. The memory a display hands over may be larger than one frame, so writes must stay inside the pitch times height.

The test pins these down with a display whose buffer is one frame plus 16 extra words, all filled with 0xDEADBEEF. First, the first pixel reads 0 right after the primary is created. After clearing the target to green and blitting a 32 by 24 rect, present must receive exactly the display's buffer pointer, the first pixel must be green, and the first word past the frame must still be 0xDEADBEEF. After revoking and zeroing the display's buffer, reading the surface must still give green, and a further Blt must leave the display's buffer at 0. At the end the fixture's usual display is registered again so later tests are not disturbed.